Models can already report how many materials they carry and whether any of them is transparent. There is no tested way yet to swap a model's materials for ones from a library file. Callers need to replace the material on one named mesh piece, or on every piece using a named material. A name that matches nothing must leave the model unchanged.

The host frame test already checks GetMaterialCount and HasTransparentMaterial on a lit cube and a glass cube. What remains is replacing materials at runtime from a material library. Binary models carry no authored mesh names, so pieces are probably named by position ("Mesh0" and so on). A caller targeting "Cube" must then match nothing. I'm covering two paths through the existing public entry points. SetSubEntityShaderFromFile picks a piece by mesh name. SetShaderFromFile picks pieces by their current material name. I'm not adding a new lookup API; the test drives both by name.

The test should pin down several cases. A mesh name nothing has leaves the lit cube opaque. "Mesh0" gives it the blended material from demo.xml, which makes it transparent. On the glass cube, asking for the textured material's name matches no piece, so the glass stays. That case should carry a message explaining why. The material names come from ZelDemo::DemoNames so they stay in sync with the library.